The widget headers for the label edit box, spectrogram view and main view sit under the document area, mixed in with document logic. Callers also reach into the wave viewer's overview cache through its public `m_overviewCache` member. The view widgets should live in a views area of their own, and the cache should be reached through an accessor, with no change in behaviour.

Today this file includes the label edit box, spectrogram view and main view headers from "document/". Its `COverviewCacheSource` reads `m_overviewCache` directly on the wave viewer in both `IsBuilding` and `GetProgress`. Since the view sources are moving to "views/", every include of them has to follow. That covers this file, the moved spectrogram view source itself, and the tests that include `vuruze_view.h` or `spectrogram_view.h`. Apart from the command menu, which moves to "views/" too, the other document headers stay where they are, because they are not views.

For the cache, I give the wave viewer a `GetOverviewCache()` accessor. I use it here, in the doc's save guard (`OnSaveDocument` refuses to save while the cache is building), and in the test helpers that wait for building to finish. One save test binds a non-const reference to the cache, so the accessor probably also needs a non-const overload; I still need to check that. The frequency scale gets similar getters, so other callers should change the same way. Behaviour stays the same: the progress and redraw callbacks keep doing what they do now. The existing tests should still pass, in particular the ones that pump events until the overview cache stops building.